Every glow that gets applied re-reads and re-validates the Color setting from the preferences dictionary, even though that dictionary only changes when settings reload. This is wasted work on a hot layout path. The colour choice must still follow every reload, including a reload to a missing file, which brings back the default colour.

Right now colorSetting looks up kColor through intFor on every call. It accepts an in-range table index, kRandomColor or kSameColorAsApp, and otherwise falls back to kColorDefault. checkColor calls it for each applied glow. A settings read produces a dictionary that nothing mutates; a reload only replaces it. So the validated value can be cached per dictionary. I'll rename the existing reader to readColorSetting and wrap it. The obvious key would be the prefs pointer, but a reload often puts the new dictionary at the address of the one just dropped. A pointer compare would then hand back a stale colour. A static Weak<NSDictionary> compared via owner_before in both directions identifies the control block, and keeping the weak reference keeps that block alive, so a later dictionary can never match it. A null prefs after a missing file also compares correctly.

Two cases must not be cached: a prefs dictionary that is mutable, or a Color value that is a mutable string. Either one rereads every time. The test should cycle through several Color values by rewriting the file and posting the Darwin notification, and check the shadow colour after each step. Same-address reuse is exactly where caching by pointer fails. The test ends by removing the file to confirm the default returns.